When kmeans_cross_valid writes the cluster file, the RBF cross-validation pass later reads the centres back from the file on disk by name. If another run replaces that named file in the meantime, the RBF pass silently uses centres from the wrong run. Each run should read back exactly the centres it wrote.

Today kmeans_cross_valid opens the cluster path with nn_replace_open. It writes the comment, the normalization blocks and each fold's "kmeans model" section straight to that file, then closes it with nn_replace_close. irbf_cross_valid then reads the file back by path. Between those two steps another run writing the same param_fname under the same exp_path can swap in its own centres. I want this run's text held in memory and handed to the text input layer through text_input_keep. Then text_input_open on that path reads this run's copy instead of the file.

I will write into an open_memstream buffer and treat an allocation failure as fatal. At the end I close the buffer, keep the text, write the same bytes into the replace-opened file, and close it as before, so the file on disk matches. This lets all the existing fprintf and norm_write_paramfile calls stay unchanged, which is simpler than building a string by hand. I still need to check that irbf_cross_valid actually opens the file through text_input_open. The keep call also requires that no stream over an earlier copy of the path is still open. A test should overwrite the cluster file between the k-means and RBF passes and confirm that the RBF pass still uses the original centres. It should also confirm that the written file is byte-identical to the kept text. I will update the header comment to describe this.